The `replay` command has two problems. Without `--json` it prints nothing on success, so a user can't tell what ran. It also works out the wire's starting position from the script with its own quick scan, separately from the real script reader. That scan can disagree with the reader, and it runs even when the script then fails to parse.

What I want:
- The plain run prints one short line with the number of moves and the planned time.
- The start position comes from the same reading that produces the moves.
- The help text includes usage examples.

Right now `runReplayCommand` calls a local helper, `declaredStart`, before it reads the script. The helper walks the raw text line by line, takes the first line beginning with "T:", and hands it to `ParseMoveLine`. The machine's tower steps are set from that result. Only afterwards does `CutScriptReader` feed and finish the text, and if that fails the command prints the kind hint and exits. So the script is interpreted twice, by two sets of rules. The crude prefix test can pick a line the reader would treat differently, or find a start in a script the reader then rejects. In that last case the simulated machine has already been moved for nothing. The output side has its own gap: the non-JSON branch prints nothing at all.

I want the reader to be the single source of truth. I'll run the reader first and bail out on failure before touching the machine. Then I take the start position from the reader itself through a `declaredStart()` accessor. If the reader doesn't already expose this, it needs adding on its side. That lets me delete the anonymous-namespace helper entirely. Keeping the helper but moving the call after parsing would still leave two parsers that can drift apart, so that is not worth doing. I'll hold the result as a const reference to the reader's optional. That is fine because the reader outlives its use within the function. A script with no move line still yields nothing, and the machine then stays where it is, as before.

For the plain output I'll print "%zu moves, %.1f s planned" with `std::printf` from `moveCount` and `plannedTime`, which are already computed. That needs `<cstdio>`. The JSON path stays as it is. I'll extend the application description to mention the one-line output and add two examples, matching the examples being added to the section command's help.

Tests should pin down several things. A successful replay without `--json` prints exactly one line with the move count and the planned time to one decimal. A malformed script fails with the kind hint and does not position the machine. The final tower positions in the JSON output reflect the start the reader reports. A script with no move line still replays, starting from machine zero.